Pressing Tab in the main window does not follow the intended reading order. The page tabs are reached twice, and controls between the two visits are skipped. The accessibility test does not catch this because it reads the focus chain rather than pressing Tab. Keyboard users should go once round every control on the visible page, starting from the page tabs, where the window should open with the focus.

Today tabCycle walks nextInFocusChain from the start widget and keeps each widget that has Qt::TabFocus, has no focusProxy, is visible to the window and is not part of a control. That is my model of what Tab does, not what Qt does. A QTabWidget takes a place in the chain of its own and hands the focus to its tab bar. The filter drops it because of the proxy, so the test passes while real Tab presses reach the tab bar twice. To test what users actually get, tabCycle should set the focus on the start widget and then send Qt::Key_Tab with QTest::keyClick to window->focusWidget(). It records each new focus widget until the focus comes back to the start. I cap the loop at 100 presses so that a chain which never closes fails the test instead of hanging it.

Real key focus needs a shown, active window, so the test shows the form and waits with qWaitForWindowActive. Real Tab also skips disabled controls. Whether cmdRead, cmdSend and cmdPlayCall are enabled depends on the board and the fields, so the test enables them to keep the expected order fixed. The chain itself also has to change. The QTabWidget should be moved into place with the next stop following its tab bar, and SSTab1 should head the order. The expected stops lists probably need updating to match, and isPartOfAControl may now be unused and needs a look. The test should pin down the exact order for each page and command page, with the page tabs appearing once.